Today PNG encoding happens all at once in a batch call over every picture, and it blocks until all of them are done. The run cannot start compressing one picture and pick up the bytes later while it does other work. We want pictures queued for encoding in the background on a shared pool of worker threads. The waiting thread should be able to pitch in while it waits. The result must match plain encoding byte for byte, whatever order the results are taken in.

At present `forEachInParallel` starts its helper threads with every signal blocked, restores the mask, and joins the helpers before it returns. Nothing stays alive across calls, so encoding can only be done as a blocking batch. I want a long-lived `TaskQueue`. It starts its helpers lazily on the first `post`, with signals blocked the same way, so interrupts still land on the main thread while files are replaced. I will pull that signal-blocking startup into one helper that both places share. A thread that fails to start just leaves its work to the others. `helpUntil` lets the caller run queued tasks itself instead of idling. That is why zero helpers has to work: the waiter then runs everything in post order.

The encoder's job can no longer point at a caller's `PngPicture`. It has to own a `RasterImage` that shares the pixels, plus the nominal size, and track how many bands are left. On destruction, the queue clears its pending tasks rather than running them.

The tests should pin down three things:
- With no helpers, tasks run in order on the waiter, and only up to the point where the predicate holds.
- With one or three helpers, every task runs exactly once.
- Tasks still queued when the queue is destroyed are dropped.

For the encoder, taking results in reverse order, and taking the same result twice, must match `encodePng` and `encodePngOpaque`.